When the same bank payment reaches the program twice, nothing recognises it as already handled. This happens when a reference payments file is downloaded again a minute later, when OP or Nordea exports cover overlapping periods, or when one payment comes in both an ISO 20022 file and a reference payments file of the same account. Each payment needs an identity that stays the same across files, so an already-saved payment can be flagged.

Separately, a bare carriage return inside a field of an OP or Nordea export, for example in the payer's name, must not split the line or shift the columns after it.

Today the reader tells a file apart from another file by its content key, and the contentKey test pins that down. Nothing identifies a single payment, though. The recorder in the test only collects the event text. So a caller has no way to see that a payment in today's file is the same one it saved from yesterday's file. I want the reader to give each announced payment its archive ID and a payment key. The test recorder then collects both, and init clears them along with the events.

The key has to be built from the payment itself and never from the file around it. An IRP batch made again at 12:01 instead of 12:00 must give the same keys. So must an ISO 20022 file whose creation time moves by a minute, or a statement with a new number. The archive ID is the natural anchor, but it is not enough by itself. The same archive ID on another account is a different payment, so the key combines the account with the archive ID. The cross-format case, ISO 20022 with an IBAN against IRP with a BBAN of the same account, only matches if the account is brought to one form first. The reader probably needs the bank account helpers for that. The key must also leave out the file kind whenever an archive ID is present.

The archive ID has to be trimmed. Nordea carries one with a trailing space, and a camt AcctSvcrRef can be padded. An entry-level AcctSvcrRef is the payment's when the entry holds one transaction. In a batched entry, though, the batch's own reference is not a payment's. Each transaction has its own ID or none, so the second transaction in that case reports an empty archive ID.

Without an archive ID the key falls back to what the event says, such as amount, reference and dates. Two identical events in one OP file are still two payments. Their keys must differ, so I count occurrences of the same content within a file. A later file holding only one of them then matches the first, as the test expects. Every key in a file must be unique. Every key must also have one fixed length, 22 characters, which is probably a hash encoded compactly. Another payer's transfer with the same values but a different archive ID must not match.

For carriage returns, the CSV line reading probably treats a lone CR as a line end today. That cuts the OP line in the payer field and pushes the archive ID and later columns into a broken second record. Lines should end only at LF or CR LF. A CR elsewhere, whether bare or inside quotes as in "A\rB", stays part of the field. The test checks that OP and Nordea give the right events and that the archive IDs still land in their column.

To build these cases, the test's opLine gains an archive ID and a payer parameter. Their defaults reproduce the current line exactly, so the existing tests are unaffected. The paymentKeys test reads a first file, checks its archive IDs and the uniqueness and size of its keys, then reads a second file. For each payment of the second file it records the position in the first file with the same key, or -1 when there is none. The reader's readFile also has to reset the new per-file state, including the archive ID, the key, the keys already read and the kind.